The emitter keeps every particle as its own heap object in the pool. Each frame it walks a list of pointers to those objects to kill, modify, move and draw them, so large emitters spend their time chasing scattered memory. I want the per-frame particle work to run over packed, contiguous data so it can vectorise. Emission order and the results of modifiers must stay the same.

Right now FillPool allocates a CParticleModel or CParticleTexture object for each pool slot until IsAddParticle says stop. InitializeParticlesBuffer reserves m_live to the pool count. UnLoad with LoadParticlesAndBuffers empties the pool. Every later pass, from update and clear to the position shifts, goes through CParticle pointers in m_live. Those are per-object fields spread across the heap, and that layout is why the block loop in UpdateParticles can't vectorise. I'm moving the fields into per-field arrays (m_arrays). The pool then only hands out slot indices via AddSlot, PopFreeIndex and PushFreeIndex. A single scratch record is used for release, and it gets appended to the arrays. Records are built only when something asks for them. I'm not keeping the objects alongside the arrays, because two copies of the state would have to be kept in sync.

Because of that, FillPool adds only slots, sizes m_arrays to Held(), and keeps m_lastPosition at that size. A reused slot starts from where its last life ended, and ClearParticle has to write that end position back. The m_live reserve goes away. UnLoad with LoadParticlesAndBuffers must also Release the arrays so nothing outlives the pool. When the pool is exhausted, emission should still stop rather than take over live particles. I should test that the release order and the final positions, opacities and ages match the old per-object path over several frames with deaths. I should also test that reloading after UnLoad gives a clean state.